The main window's frame knows too much about individual pages: it rebuilds the centrals, devices and cameras lists, starts central searches, closes the settings page's embedded browser and whitens the registration forms. The navigation flow should state what needs refreshing or searching, and the pages should respond themselves.

Right now FrameView makes MainFrameFlow drive page work through the frame. WindowFrame implements those calls by holding a Pages struct of page references and calling makeScrollBoxCameras, ReconhecerCentrais, startSearchTimer, SetColorCadastroWhite and SetColorAtualizacaoWhite. For ConfiguracaoPage it looks the page up with dynamic_cast. Only rebuildCentrais and rebuildDispositivos already emit on session.changes. I plan to route everything through SessionChanges instead: camerasChanged for the cameras, and centralsSearchWanted(bool later) to cover both the immediate search and the one-second timer. After that, FrameView keeps only the index queries, clearSelections and the admin-code dialog, and WindowFrame loses Pages, its constructor parameter and the page includes.

The flow will no longer close the browser on every goTo, so leaveBrowserAndGo goes. BackToLogin will no longer reset the form colours either. Those pages probably need to do that themselves, and I still need to check where they would. The MainFrameFlowTest fixture should record the SessionChanges signals under the same labels as before. BackToTheCentralsWithPendingChanges should pin "rebuild centrals", followed by "search timer" when the user answers No, with no "browser gone" call.